The game uninstaller's confirmation box does not show the game's proper name: for the test library's game.one entry it asks "Do you want to remove Game and all of its files…" instead of naming Game One. It probably also does not pick up the launcher's style sheet the way the launcher and updater do, so it looks different from the rest of the launcher. The box should name the game as the user knows it and match the launcher's look.

The fixture in this test builds a fake launcher folder. It copies the uninstaller into Launcher/Uninstall and the .qm translations into the launcher's resources, then places the game under d/DrevixLibrary/Common/game.one with a file named Game. The expected confirmation, kConfirm, says "remove Game", so today the name in the box is probably not the game's display name. "Game One" is the name the box should carry, and I still need to confirm where in the fixture that name is set. The launcher and the updater now both load their look through D7XUtils::KitStyleSheet, given the program's folder. The uninstaller probably needs to find the same DrevixStyleSheet.qss, which lives in the launcher's folder rather than in its own Uninstall folder. A missing sheet should be harmless, since the hand-off program notes that the program carries on in Qt's own style without one.

In the fixture I create Launcher/Resource/Qss and copy DrevixStyleSheet.qss there from the build's program folder, beside the translations. This keeps the test layout matching an installed launcher, so the uninstaller runs with its sheet in place. I leave the copy unasserted, like the translation copies, because a missing sheet should not fail the run. kConfirm changes to name Game One, and the existing tests that check the question box then pin down that the real name reaches the user. kDone stays the same, since the completion message names no game.